When ticking off a notification fails to save, the dialog takes the tick back but tells the user only "Die Datenbank meldet einen Fehler." That gives no hint whether the database file is read-only, the drive is full, or the share has stopped answering, so users cannot act on it. The message should name the actual cause in plain German, while still saying the row changed when that is the reason. Tests should pin the exact wording and confirm that nothing reached the file.

Today `TMyNachrichtDLG::TickOffFailure` picks between two texts. If `RowChangedOnSave` is set it says the row changed. Otherwise it says the database reports an error. `TNachrichtsatz::SaveToDB` already records `SaveFailure` as a `db::Error::Kind` when the command throws, so the reason is known but then thrown away. I will switch on that kind, treating a row change as `RowChanged` first, and give separate texts for `ReadOnly`, `NoSpace`, `NoAnswer` and `Other`. In `SaveToDB` I will also use `NotificationDM()` instead of the asserted `DM` pointer, so the save goes through the notification thread's module.

The existing dialog test makes the write fail by deleting the database file. That only produces some failure, so the test could only check the message prefix. It also leaves no file, so it cannot show that the status stayed unchanged. A read-only fault from the database worker is a better choice. It gives a known kind, so the test can compare the whole message, and the file stays in place, so the test can also check that row 1's exported status is still 2.

The worker probably reads its fault setting from the environment only when it starts, and it lives on the notification thread. So the test sets the variable, restarts that thread's worker through `runInBackground`, and waits for it. After the click it unsets the variable and restarts the worker again, so later tests get a clean worker. The hang tool should also check the wording: the first failure should say the share does not answer, and the second should say the file is read-only.